When copying a recording to a folder or saving a capture picture fails, the program can leave behind empty folders it created just for that attempt. The repair step already cleans up the folders it makes when it gives up, but the copy and capture paths do not. The user is left with stray, empty folders on the card or desktop that they never asked for. Whenever an operation fails or produces nothing, any folder it had to create should be gone afterward, and folders that already existed should be left alone.

In this repair file, attemptRepair uses a pair of local helpers. makeFolders walks up from the kept folder to find the missing ancestors, creates them from shallowest to deepest, and returns the ones it actually made. removeFolders then removes those folders in reverse order with rmdir, which only succeeds on empty folders. Every early return calls removeFolders: when the kept folder can't be made or already holds an original, when the fix fails, when moving the original aside fails, and when the original is moved back. The other places that create folders, CopyFileMakeFolder and OnCapture, call CreateFolderTree instead. That call gives back no list of what it made, so those paths have nothing to undo on failure.

The helpers already behave correctly, so rather than write a third copy I'll move them into the atomic-file module next to moveFileAtomically and declare them in its header. I'll rename removeFolders to removeEmptyFolders so callers can see it won't delete content. In this file, the local definitions go away and the four call sites switch to the new name. The module's source needs QDir, and its header needs QStringList.

CopyFileMakeFolder also has to check the source before creating any folder. Today it makes folders first, so a bad source could strand them. It will pass the resolved card path to makeFolders, so folders whose names differ only in case count as existing and aren't created again. OnCapture should remove its folders only if no picture was saved. Because rmdir refuses non-empty folders, a folder that another writer filled in the meantime survives.

The copy test that fails halfway should check that every folder the copy newly created still contains some entry. I'd also like a check that the repair path still cleans up its folders under the new name.